GeoTIFF bands stored as 32-bit integers lose precision. Their values above 2^24 get rounded, so the raw read-outs show wrong numbers. The stretch also treats bands only by their bit depth, so signed bands and float bands are not handled as what they are. The document should know each band's sample format and keep exact values for the read-outs.

Today the document's display info keeps the histogram, the band ranges and the `shown` samples. The value rows live in `m_ppFloatRows`. A float cannot hold a 32-bit integer beyond 2^24, so the read-outs of such files show rounded values. Nothing records whether a GeoTIFF band is signed, unsigned or real, so the stretch and the read-outs can only guess from the bits. I add an optional `raster::SampleKind` to `CDisplayImageInfo`. The GeoTIFF loader sets it, and it stays empty for product imagery and other formats, so `SampleForm::Of` falls back to the bits for those. I also add a `RowTable<double> m_ppExactRows` next to the float rows.

Why not turn the float rows into doubles? That would double the memory for every image just to help one rare format. Instead the exact rows are filled only when `FloatHoldsExactly` is false and stay empty otherwise. `FreeDisplayRows` must free them, and the loader and the read-out code must prefer them when they are present. Tests should pin `SampleForm::Of` for each kind, and for a missing kind at 8, 16 and 32 bits.